The amino-acid pages now carry their cards, so the hover-panel test's mouse move onto the first amino-acid page no longer reaches the page itself. It probably lands on a card instead. The test must still check hovering over bare page area, where the key panel swaps in.

The HoverPanels test opens Panel3D3, hovers LVX_Icon to show P_Key, then moves the mouse to Frame3D1 index 0 at (50, 50). It expects P_Key to hide and Key_Panel to show. That worked while page 0 was empty. Now Load_AminoAcid_Cards fills the pages, and page 0 holds cards 6 through 10. Card 6's description box starts at 120 by 240 twips and its picture at 240 by 960, so (50, 50) probably falls inside a card's box or picture. The move would then go to that child widget rather than to the page, and the test would no longer check what it claims.

I'll move the point to (5, 200). An x of 5 pixels sits left of every card's left edge on that page, the smallest being 120 twips, so the point is plain page margin. A comment will say so. The assertions stay the same, and the test still pins down that hovering the page hides P_Key and shows Key_Panel.